The SELECT that reads a recipe's ZAIRYOU lines is written out twice. LoadRecipeLines has one copy and the benchmark's bare-read case has its own. The benchmark is meant to time exactly the query the loader runs, so one text that both use is wanted, so that they cannot drift apart.

Right now LoadRecipeLines builds its 27-column SELECT from ZAIRYOU inline. It is bound to RID and ordered by ODR, ID. The bareReads benchmark repeats that string character for character and then reads the 27 values of each row. If someone adds a column or changes the ordering in the loader, the benchmark keeps measuring the old query and nothing flags it. The cause is just the duplicated literal.

I'll put the SQL in the header next to the LoadRecipeLines declaration as an inline const QString in basFile. Both call sites can then pass it to Db::exec with {rid}. A private function in the loader's source file would hide the text from the benchmark. Exposing only a wrapper that runs the query would also take away the benchmark's direct, bare read. Since the benchmark loops over i < 27 to fetch values, that count is still tied to the column list by hand, so I should keep it in mind. Behaviour doesn't change, so the existing loader tests should still pass as they are.